Every window-system backend (the page one, Qt, and the others) keeps its own copy of the procedures a window's buttons and close control run, and its own rules for when to call them. That duplication lets the backends drift apart. The procedures and their calling rules should live once in the shared window code. Each backend should only hook up the notification and report when it fires.

In this page backend, Native resizes its own clicks and mouseUps vectors to the number of design controls. Window::OnClose stores its procedure in built->close and calls page::WindowCloses. Window::Destroy::operator() deletes the Native directly. The Qt backend mirrors this with its own onClose member. So every backend defines the Window methods that keep procedures, and each repeats the bookkeeping. The shared file now keeps a Kept record per Native, holding clicks, mouseUps and close. It gives each procedure and connects the notification only the first time. It ignores notifications after the program ends or once the window is gone.

That leaves this file with only platform work. I drop the clicks and mouseUps resize from the Native constructor and remove Window::OnClose, keeping its note about the browser's Back in system::ConnectClose elsewhere. Window::Destroy::operator() moves to shared code, which calls system::Destroy, so here it becomes system::Destroy(Native*). Whatever still reads the vectors I remove from Native, probably the handlers for page clicks, mouse-ups and closes, needs a look; they should go through the shared path instead. Tests should pin down three things. Setting a procedure twice connects only once. A notification after the window is destroyed does nothing. Close still runs the given procedure.